When the daemon runs as installed, holding only its unit's capabilities (no CAP_KILL), it cannot confirm that a client owned by another, normal user is alive, so that app's connections are refused. The daemon must admit such clients the same way it admits same-user ones.

Today isAlive checks the peer by calling pidfd_send_signal with signal 0 on the pidfd and counting success as "alive". Signal 0 still goes through the kernel's permission check. A root daemon whose bounding set lacks CAP_KILL cannot signal a process of another uid, so the call fails and a live client looks dead. Adding CAP_KILL to the unit would widen privileges only to get a liveness answer. A pidfd already answers the question without privilege: it becomes readable (POLLIN) once the process exits. So I poll it with a zero timeout and report alive only when poll returns 0. A poll error also counts as not alive, which keeps the refusal when in doubt.

To check this, a test runs the daemon under setpriv with a bounding set of net_admin, net_raw, dac_override and sys_ptrace. The socket sits in a shared 0755 directory, set to mode 0666. ForkedClient needs an optional user id so the child can drop to nobody (setgroups, setresgid, setresuid) before it connects. The test expects getVersion to succeed and the "accepted connection" log line for that pid.